Two problems in the small windows. The progress window for long transfers gets minimise, maximise and close buttons from the window manager, even though it must not be closed or minimised mid-transfer. It also opens at the edge of the screen instead of over the main window. Separately, the watch pass reads every variable with its own request, which is slow. Users want a setting in "Параметры визуализации" to read neighbouring variables with one request, with a limit on how many unused Modbus registers may lie between them. The setting should take effect at once and be kept between sessions.

Today TFormInfo is a Qt::Tool window with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The idea is that asking only for a title bar leaves the other boxes off. Many window managers ignore that and decorate any framed window with minimise, maximise and close. I can't make them honour the hint, so I will take the frame away. The window becomes a Qt::Dialog with FramelessWindowHint and stays on top. It then draws its own caption and border. The caption is a bold, centred QLabel filled with the Highlight role and HighlightedText, so it looks like a title bar. A paintEvent draws a one-pixel rectangle in WindowText around rect(). The outer layout keeps a 1-pixel margin on three sides for that border and 9 at the bottom. The title, bar and detail line move into an inner layout with side margins, so the caption runs edge to edge. start() still calls setWindowTitle, so the taskbar and accessibility keep a name. It also sets the caption label, and a caption() accessor lets tests read what is shown.

Without a frame, the window manager also no longer places the window sensibly, and it already tended to drop it at the screen's edge. So before the first show, start() calls adjustSize() and then moves the window over its owner. A SetFixedSize constraint keeps the size honest to its contents. Size has to be known before centring, which is why adjustSize comes first.

I'll write the centring as a free function, centreOnOwner. Other small windows probably want the same placement, and the header can say so. The function takes the owner as parentWidget()->window() and centres on its frameGeometry. Without a parent it does nothing. It clamps the result to the owner screen's availableGeometry. The max is applied after the min, so if the window is larger than the screen, the left and top edges win and the title stays reachable. That matters more than the bottom edge.

For merged reads, TFormParamVisual already holds the image mode by reference and writes it live. I'll follow the same pattern: the constructor also takes references to a bool and an int, and the dialog gets a "Чтение значений" group. It holds a checkbox and a spin box ranging 0 to 16, and the spin box is enabled only while the checkbox is on. Each change writes through the reference and emits a new mergeChanged signal, so the owner can push the value to the exchange cycle straight away. Applying only on accept would be worse, because the dialog can be closed without pressing "Закрыть". The tooltips explain the trade-off: writes stay one variable at a time, and a device may refuse a gap register. In showEvent I load both controls inside QSignalBlockers, so merely opening the dialog emits nothing.

Outside this file, the header needs the new constructor, signal, members and QSpinBox forward declaration. The main window has to pass the exchange's mergeReads fields and react to mergeChanged. Saving MergeReads and MergeGap to the ini and reading them back also needs doing there, and I still need to check how settings are stored now.

Tests should cover several things. The checkbox starts unchecked with the spin box disabled. Clicking it and setting a gap updates both referenced variables. In a full shell, the value reaches exchange().mergeReads, is written to VarIDE.ini, and comes back after a reopen. For the progress window, a test should check that its centre lands over the main window. The caption text should match what start() was given.